The reconnect test in TestGstMediaPlayer, which checks that seeking back after a reconnect plays the right audio, is flaky on busy machines. Sound from before the seek can reach the level meter late and get counted as post-seek audio. The test should only judge what plays after the seek.

In reconnectBringsAnotherCodecOrChain, the test calls goLive and seekBy to go back to 3 s into the stream before the drop. Only then does it read m_meter->elapsedMs() into seeked. After that it waits for pitchReachedAfter(seeked, pitchBefore, 30) to match. The weak point is that audio already in the pipeline, or captured late by the monitor on a loaded machine, can be stamped after seeked even though it was played before the seek. The pitch check can then succeed or fail on the wrong sound.

My fix is to call setMuted(true) on the player first. I then wait, with up to 8000 ms of timeout, until m_meter->recentRms(300) drops below 0.01. Only then do I record seeked, before the seek, and unmute after seekBy. So everything the meter hears after seeked comes from the sought position. A fixed sleep would only guess at the latency, while waiting for measured silence adapts to it. Recording seeked before the seek is fine because the window in between is silent. The test still has to confirm that the pitch checks pass reliably, and I should probably look at whether the mute call itself adds any audible glitch.